Today we only check that captions fit their controls in a layout test run under the default font. Nothing checks the real desktop case, where someone runs GNOME's own theme with a 14-point font. There a button, label or frame title could be clipped without any test noticing. I want every window checked for cut captions under that desktop setup, with the same rule the layout test uses, so larger fonts don't quietly truncate text.

Right now the fit check lives inline in `LayoutTest::captionsFitEveryFont`. It loops over a form's controls and works out the space each one needs. A non-wrapping QLabel needs its size hint. A QPushButton needs its mnemonic-aware text size plus 4×4. A QGroupBox needs its title's advance plus 8 in width. A QLineEdit or QComboBox needs one line's height. It asserts per control. A desktop test under the gtk3 theme needs the same rule, and copying the loop would let the two drift apart. So I'm moving it into the shared helper header next to `Click` and `VisibleWindows`, which means it needs the QGroupBox and QLabel includes there. It will return the object names of offending controls, not assert. Each caller can then use one QVERIFY2 whose message lists every cut control at once, which reads better than failing on the first.

The helper walks `findChildren<QWidget*>()`. Since the layout test's own `Controls` isn't available here, it skips controls not `isVisibleTo(window)`, because hidden controls have no meaningful size. Word-wrapping labels still need nothing. The layout test then becomes a single call. The new desktop test should skip unless QT_QPA_PLATFORMTHEME is gtk3, confirm the application font is 14 points, and check all five forms.